The toolkit start and shutdown entries keep their own record of whether the toolkit is running, and that duplicates lifecycle tracking the program should own. The interface promises that start is cheap to call before every box, which hides real lifecycle errors. The entries should simply start and stop the toolkit, with the caller keeping track.

Right now a file-local `state` of not_started, running or failed guards the start and shutdown entries. `start` returns early unless the state is not_started. Once it records failed, every later call returns 0 until `shutdown` resets it. `shutdown` calls `wxEntryCleanup` only when running. This makes the wrapper a second owner of the lifecycle beside the program, and its rules, such as a sticky failure and silent no-ops, are invisible from the table's contract. I'm dropping the state entirely. `start` does the work each time it is called: it returns 0 if `wxEntryStart` fails, and if `CallOnInit` fails it cleans up with `wxEntryCleanup` before returning 0. `shutdown` just calls `wxEntryCleanup`.

That moves a duty onto the caller. It must call `start` before its first box and again only after a shutdown. It must call `shutdown` only after a successful start, because cleaning up a toolkit that never started, or cleaning up twice, is no longer guarded. I'm updating the header comments on `bd_toolkit` to say exactly that. The program side that calls these entries probably needs a look to confirm it tracks success and never calls `start` twice. Tests should cover start then shutdown then start again, and check that the caller skips `shutdown` after a failed start.